Quitting the app while bucket windows still have transfers running ends them silently, and partial downloads are thrown away. A quit the user asks for should first warn how many transfers would be cancelled and let them back out. Signals and session end should still quit at once.

Today QuitSequence's eventFilter catches the application's Quit event and calls begin() straight away. begin() closes all windows, and each bucket window then cancels its transfers. There is no point where the owner can step in. I want a hook that the quit sequence asks before a user-requested quit. It returns true to go on, or false to hold. When held, the owner shows a non-blocking message box and calls begin() itself once the user agrees. I prefer this over a modal exec() inside the event filter, which would spin a nested loop during quit handling. Signals and session end probably go through begin() directly, so they skip the question. If the sequence is already running, eventFilter must not ask again. A repeated Quit while the question is open should raise the existing box instead of opening a second one.

Once the user says yes, closeAllWindows would make each bucket window ask or object on close again. So I add a closingWindows signal, emitted just before the windows close. The owner answers it by calling prepareToQuit on each bucket window, so the windows close without asking anything. The m_confirm member holds the callback. Tests should check four things. With no transfers running, the quit proceeds. With transfers running, the Quit event is swallowed and begin is not called. Quit Anyway does begin and Cancel does not. While the sequence is running, a further Quit does not ask again.